The server decodes every call body from anyone who can log in, and today the decoder may allocate up to eight times the body's size plus a little slack. That budget is the same one used for replies, which the client decodes. A large call is therefore far more expensive for the server than its size suggests. Packet arguments also copy their bytes instead of reusing the body's.

Calls should be held to roughly their own size plus a fixed few megabytes, while replies keep their wider allowance. Decoded packets must still read back exactly as sent, and must stay valid after the caller drops the body.

Right now a single Budget, built from the encoded size, allows kMemoryFactor (8) times that size plus kMemorySlack (64 KiB), and both calls and replies use it. Text is charged at twice its UTF-8 length. Packets are charged for a copy of their bytes plus their cell table. The error message mentions the multiple of the size.

On the server, for calls only, I want a budget of the body's size plus 4 MiB. To fit inside that, packets have to share the body's bytes instead of copying them, so the Budget carries a pointer to the whole buffer that packets may reference.

Replies keep the factor of 8 and the 64 KiB slack. The client decodes those, and a larger budget there costs nothing on the server. So I'm splitting the budget into two entry points, one for replies and one for calls, rather than just shrinking the factor.

Charging text at twice its UTF-8 length is too coarse under the tighter call budget. ASCII text would be charged correctly, but accented text would be over-charged, since two UTF-8 bytes become one UTF-16 unit. Instead I'll count UTF-16 units: code points plus one extra for each four-byte lead byte. I'll charge two bytes per unit. Because the error now reports the actual limit in bytes, the budget needs to store that limit.

The tests should cover three cases:
- A large packet argument. It should still compare equal after the body is released, `bytes()` should match, a late cell should read back correctly, and `memoryBytes()` should be close to the bytes plus its table.
- 5 MiB of ASCII text in a call. It needs 10 MiB as text, so it must be refused with an error mentioning "memória".
- The same number of bytes as two-byte characters in a call, which should pass. The same ASCII string in a reply should also still decode.